The video decode-and-convert benchmarks give unsteady figures. A single pass through the clip is short, so a run covers very few passes, and one slow pass can set the whole result. The figures should reflect several passes, so they are stable enough to compare between runs.

Both BM_KVideoDecodeAndConvert and BM_KVideoDecodeAndConvertAfterLateFrames run playThrough once per iteration and then report through setRealtimeCounter. They are registered with only a millisecond unit, so the library's default minimum time decides how many iterations happen. When a pass takes around half a second, that default allows only a pass or two, and any hiccup in one pass moves the reported number. The fix is to ask for a minimum of 3.0 seconds on each of the two, which gives several passes per run.

I prefer a minimum time to a fixed iteration count. A count would behave very differently on fast and slow machines, while a time target scales the number of passes to match. Repetitions with aggregates would also help, but they multiply the total run time and change how the output looks. BM_TheoraDecodeOnly is the reference, so it probably needs a look too, to decide whether it should get the same setting and stay comparable. I also need to confirm that the realtime counter is still computed once after the loop.